The projection routines in the conic and cylindrical families (equidistant conic, Lambert conformal, Albers, Mercator) send their listing output and error messages through process-wide engine state. When an inverse iteration fails, they detect it by reading a global error flag after the call. This means two transformations cannot run independently, for example on separate threads or with separate report destinations, without affecting each other's listings, messages and error detection. Each setup, forward and inverse call should report to the reporting context that belongs to its own job, and should learn of a failure from the call that failed.

Right now equidistant_conic_setup calls the free functions listing_wanted, listing_line, list_spheroid, list_standard_parallels, list_origin and list_false_origin. It also calls opposite_parallels_message(8) when the parallels cancel or a single parallel sits at the equator, and then returns 81. The inverse computes the rectifying value ml, calls phi3z0 to get latitude, and then checks engine_state().IERROR to decide whether to return 85. All of this depends on one shared engine state. The reporting sink is global, and a failure from phi3z0 only shows up as a side effect that any other caller could have set or cleared in the meantime.

ProjectionSetup already carries a report, so in setup I bind setup.report once and pass it into every listing helper and into opposite_parallels_message. The listing_wanted and listing_line calls become methods on the report object, so listing output goes where the job's caller wants it. For failure detection, phi3z0 should return a status and write latitude through an out parameter, taking the report so it can still emit its non-convergence message. The inverse then checks that status directly instead of reading IERROR afterwards. I prefer this to keeping the helper's return value and adding a per-job error field. A return code can't be left stale, and it fits how the other helpers (phi1z0, phi2z0) are being reshaped at the same time.

The forward and inverse entry points take an extra const EngineReport& parameter. The equidistant conic forward has nothing to report, so I leave the parameter unnamed to avoid an unused warning. The inverse uses it for phi3z0. Because the function signature changes, the dispatch table or function-pointer type that calls these entry points probably needs the new parameter. Every other projection's entry points must match it, which is why Albers, Lambert and Mercator move together. Lambert and Mercator also pass a conformal member into phi2z0, so that helper's signature changes too. phi3z0's definition has to change to match, and any remaining callers of the old form need a look.

The edge cases stay as they are. The opposite-parallels check still returns 81, and the inverse still returns 85 on non-convergence. Latitude is now initialised to 0 before the call, so on failure nothing uninitialised is read, and out is not written because we return early. The listing block still runs only when the report says listing is wanted. The text and ordering of lines are unchanged, including the single-parallel line.

Tests should check several things. Setup with opposite parallels returns 81 and the message reaches the supplied report rather than a global one. Setup with listing enabled writes the expected header and parameter lines to that report. A forward/inverse round trip still recovers latitude and longitude. An inverse input that makes phi3z0 fail returns 85 without depending on earlier global error state. Two jobs with different reports should not leak output into each other.